The main window's header has drifted from how the code is organised. Its comments still send readers to handler files spread across separate application, playlist and playback folders. It also declares an unrelated helper for the per-user program folder, and it grants the controller window friend access to its private parts. The same title-building code ("Quavette - " plus a name, applied to both the window and the application) is copied into several handlers. I want the header to reflect one file per concern within the main window's own folder, with no stray declarations or friendships, and one way to set titles.

Today the header opens by saying the handlers live in src/app, src/playlist and src/playback, and its section comments repeat those folders. The member groups also split things awkwardly. Language switching sits with settings and options. Uninstall sits apart from close. The list-width accessors sit among the playlist model helpers. The header also declares ComputeProgramFolder, a free function about where the program keeps its files, which has nothing to do with the window. It ends with `friend class TFrm_ctrl`, which lets the controller see connectCommand, m_title, m_listWidth, m_tickBoxOpen and m_helpWindow.

I am regrouping the declarations so each section names the one file that defines it: lifecycle for FormCreate, FormClose, Exit1Click and Uninstall1Click; layout for resizing, setListWidth/listWidth, options, help and about; language for English1Click and Japanese1Click; editing for the row helpers plus Add/Delete/Clear/Up/Down; files; and playback. The row helpers move into the editing file together with the handlers that use them. The automatic-playlist comment loses its "step 7 of FormCreate" and "step 6 of FormClose" references. Those numbers would only rot as the lifecycle file changes, and "read at start-up and written at close" says what matters.

The ComputeProgramFolder declaration leaves this header. The playlist-file and editing sources now pull in core/paths.h, which is probably where path helpers belong. Every caller has to include whatever header ends up declaring it, and I still need to check those callers. I could keep a forwarding declaration here, but that would leave the window header as a grab bag, which is exactly what I'm cleaning up.

For titles, I am adding two members. SetTitles sets the window title and the application title together, and static TitleWith builds "Quavette - " followed by its argument. Open and Save As become one line each. Delete and Clear, which reset to the bare name, call SetTitles with the application's name. Playback is a deliberate exception: it sets the window to TitleWith(fileName) but the application title to the bare file name, so it must keep calling SetTitle and SetApplicationTitle separately. Folding it into SetTitles would change what the taskbar shows. For the language work I am declaring private applyLanguage and showCopiedCaptions, the latter for the popup items and column captions that copy the buttons' text. That is why the header now includes gui/captions.h, which probably supplies the Language type.

Dropping the friend declaration is the risky part. Playback already stops reaching into the controller's widgets and calls methods on it instead (SetPauseEnabled, ShowLoadedSong, ShowStopped), so the coupling is being narrowed on that side. But the friend line grants the opposite direction: the controller into the main window. I still need to grep the controller's sources for uses of the private members above and route any hit through public API. Otherwise the build breaks.

Tests should pin the exact title strings. After Open or Save As, the window title and the application title should both equal "Quavette - " plus the decoded path. Deleting the last row or clearing should return both to the application name. Playing a song should give the window "Quavette - " plus the file name, while the application title is only the file name. Existing tests of the language switch and the automatic playlist should still pass unchanged, which confirms the regrouping moved code without altering behaviour.